The gleaner settings code reads the KVR data directory on its own from DIR in the [DATA] section of a bare-named "kvr.ini". Other programs reach that directory in other ways, so each can end up with a different folder. The data directory should have one owner, the shared KVR store, and every caller should use it.

Today gleanerDataDirectory reads DIR from [DATA] of the profile, which defaults to kKvrProfile ("kvr.ini"). It defaults to "\\", caps the length at kMaxDataDirLength, and strips one trailing backslash. kvrdb has its own kProfileFile "KVR.ini" naming the same thing, and the recorder's exit code comment also talks about KVR.ini. That is at least two readers of one setting, each with its own default and its own trimming. The store (kvr/store.h) now owns the data directory and its profile name (KVR_PROFILE). So the right step is to delete this reader rather than point it at the store. Keeping a thin wrapper would just leave a second name for the same answer.

The function and kMaxDataDirLength go, and so does the header's declaration and kKvrProfile. RETRIEVAL_INPUT's kvrProfile default switches to KVR_PROFILE. The test DataDirectoryLosesOneTrailingBackslash goes too. The trailing-backslash and empty-default behaviour should probably be pinned in the store's own tests, if it is kept there. I still need to check that no other caller of gleanerDataDirectory or kKvrProfile remains.